The struct passed to WriteWindowsMedia is named TVideoSpec, which says little about what it holds. It only describes the pictures of the video to write: their size, rate, count and how each frame is painted. The sound is passed separately. Rename it so the name says what it carries, and update every caller consistently, including the tests, the benchmark and the video source encoder.

WriteWindowsMedia takes a path, a vector of int16_t samples for the sound, and a TVideoSpec. The struct holds width and height (both even), fps, a frame count and a paint callback that fills each frame's pixels given an index, a pixel pointer and a pitch. Calling it a "spec" suggests it describes the whole output file. In fact it covers only the pictures. The sound sits beside it as its own argument, and a default-constructed struct goes with a sound-only .wma. I'm renaming it TVideoPictures and adding a one-line comment on the declaration saying it holds the pictures' size, rate, count and painting. A using-alias for the old name would keep callers compiling, but it would leave two names for one thing, so I'm renaming outright.

The writer's signature changes to match, and so does every user: the ffmpeg decode tests, the manager tests, the game screenshot test, EncodeVideoSource and the media benchmark. Local variables named spec become pictures so call sites read naturally. This is a pure rename with no change in behaviour. The existing tests pass if they compile and produce the same output, so no new test is needed. I still need to search for any other references before building.